`pelo-gif recode --optimize` can write a file larger than its input. One 26-byte GIF came out at 1017 bytes. Optimising should never cost space. The output must be no larger than the input. When another encoder such as `--rle` is chosen, it must be no larger than the same file written without optimising. Where nothing is saved, the input's own bytes should be written unchanged. Users also want recode to retime animations: `--speed` as a percentage and `--loop` as a count or `none`. Out-of-range values must be refused cleanly, without leaving an output file behind.

Right now `recode --optimize` decodes the input and writes it again. The reader repairs a broken logical screen and gives the image a colour table, and the plain writer then writes all of that. A tiny, slightly malformed file can come out many times bigger. The optimizer itself is not what grows the file. The decode-then-write path adds bytes the input never had, so tuning the optimizer alone would not guarantee anything.

I'd rather make the guarantee a measurement than a hope. After producing the optimised bytes, I compare them with a baseline and keep whichever is smaller. With the default encoder the baseline is the input file itself. With another encoder like `--rle`, the user has asked for a re-encoding, so the fair measure is that encoder's unoptimised output. When the default encoder gains nothing, the input bytes are written verbatim, so recoding the small repaired file gives back exactly the same bytes.

That fallback has to step aside when the user asks for timing changes. If `--speed` or `--loop` is given together with `--optimize`, writing the input's bytes would silently drop the retiming. So the comparison there probably needs to be against a retimed version rather than the raw input. I need to check how the optimize path is wired before deciding exactly where the baseline is built.

For `--speed` I take a percentage from 1 to 1000 and scale each frame's delay by 100 divided by that percentage. A half rounds up, so 3 at 200% becomes 2 and 65535 becomes 32768. A delay of 0 means "no delay" and stays 0. Any nonzero delay is clamped to at least 1 and at most 65535. So 1 at 1000% stays 1, and 65535 at 50% stays 65535. At 300% the expected delays are 1, 0, 21845, 1. Only the delay field of each graphic control block may change.

For `--loop` I accept 0 to 65535 or `none`. A count replaces any existing loop extension, and the new one is placed with the first frame, because players look for it there. `none` removes it entirely. Without `--loop`, an existing extension, even a late one before the third frame, is left as it is, and there must never be more than one in the output. Bad values like speed 0, 1001 or `fast`, and loop -1, 65536 or `forever`, must exit with code 2. The error must start with "pelo-gif recode: --" and be reported before anything is written, so no output file exists afterwards. Usage text will need the two options too.

The tests should pin down several things. The grown-file case and every corpus file, with and without `--rle`, must be no larger than their baseline. The small repaired file must round-trip byte for byte. A four-frame animation with delays 3, 0, 65535, 1 and a late loop extension must be checked across option combinations: exact delays, loop count, exactly one loop extension (on frame one when `--loop` wrote it), and identical shown pictures. The rejection cases must check the exit code, the message prefix, and that no output appears.